When the user presses a window-level save shortcut such as Ctrl+S while still typing in a grid cell, the focus never leaves the cell editor, so there is no exit step. The post must still store the text the editor holds, just as clicking a Save button would. No test pins this down today, so it could regress silently into saving the old value.

The existing CellEditingWays tests cover entering and leaving the editor through keys such as Insert and Down, and those paths run through the editor's exit step. A button click behaves similarly: it takes the focus, the editor exits, and its text reaches the field before Post runs. A window shortcut is different. The QAction fires while the line edit keeps focus, so Post on the dataset is the only thing that can bring the pending text across. Whether the present post path asks the grid to flush the open editor still needs a look. If it does not, the record would be stored with the old name. I want a test that holds this either way.

I'll add a test in a fresh namespace block at the end, which needs the QAction include. It builds a QAction on the window with Ctrl+S and Qt::WindowShortcut, so it triggers from inside the child editor. The action posts only in dsEdit or dsInsert, so a stray press in browse does nothing. The test opens the editor with F2, selects all in LineBody, types "saved", then sends Ctrl+S. It checks three things: the state is back to dsBrowse, StoredName(1) reads "saved", and no errors were collected. The QLineEdit should not consume Ctrl+S itself, so the shortcut probably reaches the action.